Clicking a column title in the logger list re-runs the whole database query just to change the sort order. With many records this is slow, even though the rows are already in memory and nothing has changed. Resorting should reuse the loaded rows whenever they still match what the query would return. The resulting order must be exactly the order the database would give, including how ties, missing values and non-ASCII names sort. When the table was written to by some other path since loading, the list must still read the data again.

Today `OpenRecordQuery` always closes `QueryLogger`, builds an ORDER BY on the clicked field with the key fields as tie-breakers in the same direction, and opens the query again. Every title click therefore reads the file again. The rows in memory are only out of date if the date limit changed or the connection was written to since the last read. So I want an in-memory reorder on the data set, and the list falls back to close/setSql/open when the query is not open, the date limit changed, or that reorder refuses.

The data set can detect writes by comparing `sqlite3_total_changes` with the value stored after `fetchAll`. It also keeps a stale flag, because posts through the list itself count as changes too. Whether such a post keeps the rows valid needs a look in the post path. The sort has to copy SQLite's order exactly. NULLs sort first, and ints and reals compare by value. Texts compare by their UTF-8 bytes, which is the BINARY collation, not QString order. That is why I rank each dictionary entry by its UTF-8 bytes. Blob columns, or a key field the data set cannot find, make the reorder give up.

The first test should compare the in-memory order with a real query for every column, both directions. It needs names like "Ä-Weiche" next to a lowercase name, plus a NULL Temperatur, because those are the cases where byte order and null handling matter. The second test writes through the database behind the list's back and expects the click to pick up the new row. Then it posts through the list, deletes externally, and expects the count to drop again.